The stroke painter's settings struct is not laid out the way the project's formatter would leave it. Its trailing comments, including those on the enum values, are padded with more spaces than the alignment needs. Running the formatter over the tree therefore produces whitespace noise here, and that noise mixes into real changes. The header should match the formatter's output exactly, so that a formatting check passes and later diffs show only real edits. Nothing about behaviour should change.

In StrokePainterSettings, the comments after the enum values FreeCentre and AnyCentre, and after the members from bitmapPath down to acceptance, sit in a column several spaces to the right of the longest declaration in each group. The formatter, probably clang-format given the style of the wrapping elsewhere, aligns a run of consecutive trailing comments one space after the longest code in that run. For the enum that is the FreeCentre line. For the members it is qint64 budgetFactor = 3 and qint64 acceptance = 514. The hand-made padding is wider than that, so the formatter rewrites these lines every time it runs.

I am taking the formatter's output as it is, not hand-tuning a column of my own. The recordingDrawsWholePicture line keeps its comment where it is, because the formatter leaves it outside the aligned run. If I forced it into the column, the next formatting pass would simply undo that. I will also check whether the same pass touches the stroke painter's source file and its neighbours, such as include ordering and long conditions wrapped at the column limit, so the project is formatted in one sweep rather than file by file.

The code itself stays the same. Every default (scale 1.0, budgetFactor 3, pickThreshold 0, acceptance 514, afterReplay FreeCentre) and every comment's wording is unchanged. Only whitespace inside lines moves. So the test is not a new unit test. The existing tests should pass untouched, and running the formatter in check mode over this header afterwards should report nothing.